Pressing Enter in the EDID dialog can apply something the user never chose, probably because the dialog's implicit default button gets clicked. Enter should press only the button that has focus; anywhere else it should just close the dialog and apply nothing.

Today Enter goes straight to QDialog's handling. As far as I understand it, that clicks a default button: either one marked default, or the first auto-default push button in the dialog. So typing into an edit and pressing Enter probably fires an Apply the user never focused, or may do nothing at all. I will override keyPressEvent in EdidDialog, with a matching declaration in its header. Plain Return, or Enter on the keypad (KeypadModifier only), clicks the focused QPushButton if there is one; otherwise it calls accept(). Any other key, or Enter with any other modifier combination, falls through to QDialog, so Escape still works as before. I could instead turn off autoDefault on every button, but that would leave Enter doing nothing rather than closing, and every button added later would need the same care.

ConfigDialog and QuadDialog get the same override. In QuadDialog, the ImageButton layout buttons act as radio buttons, so Enter on one of them ends the dialog instead of clicking it. A test should pin down both paths. Enter on a focused Apply button queues its commands and keeps the dialog open. Enter in an edit queues nothing, hides the dialog and leaves the stored config unchanged.